When a line in the copy list fails, hovering over it shows only the path, so the user cannot tell why or when that file failed. The tooltip should also give the failure reason and time under the path, and stop showing it once the line copies after all.

Right now the ToolTipRole branch in TLineListModel::data returns only ShownPath(node->Data.Path). If Qt::mightBeRichText says that text looks like markup, it wraps the HTML-escaped path in a white-space:pre paragraph, so a name holding "<b>" still shows whole. The node's data can probably carry a note about a failure, reached through Note() as a shared_ptr to a const std::string that is null when there is none. I plan to append that note on a new line after the path, passed through ShownPath as well. The rich-text check then runs on the joined text, not on the path alone, so markup in the note is escaped too. Because white-space:pre keeps the newline, the escaped form shows the same two lines as the plain form.

For the test, I set a note on the first line, hover over it, and expect exactly "/short\nFailed 14:02:11: Permission denied". Then I call ClearNote and expect the tooltip to be the bare path again.